The Win32 batch run shows a count line ("N 社: 出力 …、警告あり …、スキップ …、失敗 …") in its closing message and in the error shown when the summary list cannot be written. The summary table ends with the same line, but the two are built separately and could drift apart. The dialog and the table should always report identical counts, from one definition.

Right now the Win32 batch runner keeps its own helper, Counted, in an anonymous namespace. It buckets each row with static_cast<int>(row.status) into four counters and builds the count string. SummaryTable in the batch module does the same job inline, but it buckets through Severity(row.status). So the text is written twice, and the bucketing rule is written twice in two different ways. If the enum order ever differs from what Severity returns, or someone rewords one copy, the dialog and the printed table will disagree about how many companies were written, warned, skipped or failed.

I'll move the count line into the batch module as a public function next to SummaryTable. It uses Severity and returns the line without its line end. SummaryTable then appends it plus "\n" after the table body, and its loop goes back to only collecting TableLine rows. The Win32 runner drops Counted and calls the batch function in both places: the refuse message when the summary file cannot be appended, closed or committed, and the final ShowMessage. I'll also declare the function in the header with a comment saying it is the table's last line without its line end. A test should check that SummaryTable's output ends with the function's result followed by a single newline. It should also cover a mix of all four statuses, so the bucket order is pinned, and an empty row list, which should give "0 社" with all zeros.